The C++ sources don't follow one layout. Function bodies open their brace on the next line in some files and on the same line in others. Short one-line bodies are sometimes split over three lines. Table entries and trailing comments are padded inconsistently, and wrapped parameter lists break at different points. We want the whole tree to follow the project's single formatting style, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this file the anonymous-namespace helper writeInSteps, the two writeEngineering overloads and engineeringText all put their opening brace on its own line. That doesn't match the attached-brace style other files in the code base use. The kSteps table is also hand-aligned with uneven padding between the initialisers in each row. None of this affects the output. It is purely presentation, but it makes the file stand out and will keep producing noise whenever someone reformats it.

Rather than fix brace positions by hand here and in the other files, I'll apply the project formatter's style everywhere in one pass. Doing it by hand would drift again. The related files get the same treatment. One-line bodies such as cut, putU8, getU8, getI16, getFloat and getDouble collapse onto a single line when they fit the column limit, and slice gets split because it doesn't. Long conditions in the fuzzer wrap. Case labels in the equation token switch get indented. Equation error comments are realigned. The loadMxbFileRemotely parameter lists rewrap the same way in both the declaration and the definition, so they stay consistent. The Qt test's short if statements also fold onto one line.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check that every token sequence is unchanged, especially the kSteps values and their suffix strings. The existing tests for engineering text, config encoding and little-endian access should pass untouched. No new test is needed beyond confirming that a formatter check reports nothing left to change.